Checked items in the app's menus look out of place under the flat style. The checked state is drawn by the generic check-mark primitive, which does not match the accent-coloured flat look. The gutter behind menu icons is also too faint to separate visually from the menu body. Checked items should show a crisp check mark in the accent colour, greyed when disabled, on a slightly stronger gutter.

In FlatStyle::drawControl, a menu item with an icon draws its pixmap centred in the gutter. A checkable item that is checked but has no icon builds a QStyleOption from the item, sets a 14×14 rect around the gutter centre, adds State_On and hands it to proxy()->drawPrimitive with PE_IndicatorMenuCheckMark. That primitive belongs to whatever the base style provides, so its colour and shape ignore kAccent and the rest of the palette. Rather than overriding the primitive for every caller, I draw the mark directly at this one call site. It becomes a two-segment polyline around gutter.center(), with a 2px pen in kAccent when enabled and kBorder when not. Antialiasing is switched on only for the stroke and then switched off again, so the text and separators drawn after it keep their current rendering. I also darken kGutter a little so the column reads as distinct.

Items that have an icon still take the pixmap branch, so they never get a mark. Unchecked and non-checkable items stay unchanged. Related layout tweaks elsewhere are independent. A check worth making is a checked item, enabled and disabled, to confirm the mark's colour and that the antialias state is restored afterwards.